The kana box in the reserver forms only finds people when the typed kana matches how it was stored. An input method gives hiragana first, so typing さと misses サトウ or ｻﾄﾅｶ, even though the reserver card lookup finds them all. The list should match hiragana, katakana and half-width alike, in kana order, and list everybody when the box is empty. The store fault tests must still catch a missing kana index or table when the form opens.

Today `reserverNamesByKana` seeks the `Idx_カナ` index on `予約者` with the raw typed prefix. It stops at the first row whose `予約者_予約者名カナ` does not start with that prefix. Nothing normalises either side, so the scripts never meet. `findReservers` already reads kana in a way that ignores script, probably through the `予約者検索` table and its own `Idx_カナ`. I want the form's list to go through the same path.

I'll put a `namesByKana` next to `findReservers` that collects reserver numbers by kana prefix from the search table. It then turns them into names with one pass over the reservers by number, which I'll call `reserverNamesByNumber`. Normalising at read time by scanning every reserver on each keystroke would also work, but it duplicates what the search table already does. An empty prefix lists every reserver, so `addNumbersByPrefix` has to dedupe with a set instead of `numbers.contains`, or the work grows with the square of the list. The new form test should check さと, サト, ｻﾄ and ｻﾄ with a trailing space all give 佐藤, 里中, 里見, and that さとみ narrows to 里見.

The store fault tests change with this. The index the purge test drops must be the one on `予約者検索`. Opening 予約者登録 should then report that table as lacking `Idx_カナ`. For an empty database file, the first table the form probably touches is `予約者検索`, so the expected message names it. The checks that `カレンダー`, `予約` and `予約者` are untouched stay as they are.